Sorting the record table by the Frequency column orders the values as plain text. So "10" lands before "9", and a value in MHz gets compared with one in GHz as if the units were the same. Users need this column sorted by the real frequency, whatever unit each record uses. Values that are not numbers, or whose unit is unknown, should come after the real frequencies in both directions and keep a sensible order among themselves.

Right now RecordTableModel::sort treats "No" as a number and every other column, Frequency included, as text looked up through kColumnField. Two things go wrong as a result. Numbers compare digit by digit, and the unit in 1A1 is ignored. HCMRecord already turns 1A into GHz by its unit. I'll sort on that value instead of parsing text inside the model. The old frequencyGHz() returns -1 on failure, and that sentinel mixes up badly with real values, so I want the form that returns false when it fails. I'll compute one key per row first: whether it is a number, the GHz value, and a pointer to the 1A text. Computing keys up front keeps the comparator cheap and keeps parsing out of the O(n log n) comparisons.

In the comparator, numbers always come before non-numbers, in either order direction. Among numbers, ascending or descending follows the GHz value. Among non-numbers, it follows the raw text. A missing record, where m_document is null or record() returns nothing, counts as a non-number with empty text. Since stable_sort is used, equal keys keep their order. The header comment needs updating to match.

Tests should pin down four things: "9" sorts before "10", 500 MHz sorts before 1 GHz, unknown units and non-numbers come last both ascending and descending, and ties stay stable.